Today the slideshow worker can only get a photo out of the player executable by reading the block's whole contents into a string, and only then hands it to a decoder. For large photos this means an extra full copy in memory before decoding even starts. We want to be able to read a block as a seekable stream straight from the file. Reads of any size and seeks anywhere must return exactly that block's bytes, with nothing past its end. Out-of-range block numbers should yield nothing.

Today TBlockIndex opens the executable, records an offset and size for each block, and exposes Read(K, Data), which fills a std::string with the whole block. The decoders work on a TStream and take a few kilobytes at a time, so a photo currently costs a full-size copy before decoding. I'll add OpenBlock(K), which returns a std::unique_ptr<TStream>. It returns null when K is negative, when K is at or beyond Count(), or when the file is not open. The stream is an internal TBlockStream that holds the index's fd, the block's offset and size, and its own position.

I use pread, not lseek plus read, because pread takes an absolute offset. Several streams can then share one fd without fighting over a file position. A pread per decoder call would mean many small syscalls, so the stream keeps a 64 KiB buffer. A read served from the buffer copies straight out of it. Otherwise the stream refills the buffer from the current position, capped at what is left in the block. Count is clamped to size minus position, so nothing past the block leaks out. Reads at a negative position or at or past the end return 0. A failed or empty pread ends the loop with what was read so far. Seek checks the addition for overflow before moving, and Write does nothing. This needs <algorithm> and <climits>.

The test should build a player with a 200000-byte photo, an empty one and a tiny one. Each block's stream should match Read() in Size() and in content when read in steps of 1, 7, 4096 and 70000. The 70000 step crosses the 64 KiB buffer boundary. Seeking to five bytes before the end and asking for 16 should give exactly the last 5 bytes. OpenBlock at BlockCount() and at -1 should return null.